Several check-letter schemes each do the same work by hand: they validate fields, sum a number, and map it onto an alphabet for their check character. Among them are the Italian codice fiscale, Finnish HETU, NID, Irish PPS and Spanish NIE. The task is to put these on one shared check-letter base. Each scheme should then only say how to decode its fields and what number it produces, so that the mapping to a letter is consistent and no longer duplicated.

Today ItCodicefiscale derives from CheckDigitNumber<std::string, ItCodicefiscaleFields> and overrides ComputeCheckDigit. That single function does three jobs. It checks the digit places and the month letter, it fills the municipality, gender and birth date fields, and it accumulates a sum through kOddValues and returns 'A' + sum % 26 as a string. Other schemes repeat the same shape with their own alphabets. I am moving the class onto CheckLetterNumber<ItCodicefiscaleFields> and splitting the work. DecodeFields does the character and date validation and reports failure as false after calling RejectCharacter or RejectDate. LetterNumber returns the raw std::uint32_t sum. The constructor passes the A–Z alphabet, so the base picks the letter from that number.

The header now needs <cstdint> and drops the check_digit_number include. I am keeping DecodeFields separate, rather than folding everything into LetterNumber, because IePps and EsNie need only the number. Field decoding stays optional per scheme. LetterNumber trusts the payload that DecodeFields has already vetted, so the kOddValues lookup depends on that order holding. Tests should pin the existing examples, including "RCCMNL83S18D96VW" with its omocodia and municipality "D969". They should also check that a bad month letter or an impossible date still gives the same rejection as before.